The test helpers for child processes can wait for a marker on standard error only. Tests also need to wait on standard output. They also need to start a program with its standard streams closed or redirected the way a shell leaves them, for example with stderr closed or stdout pointing at a full device. Without that, the behaviour of programs whose output streams are missing or failing cannot be tested.

Right now `wait_for_err` holds the whole loop. It sets a deadline from `limit_`, calls `pump` until `result_.err` contains `marker` `occurrences` times, and throws once `pump` returns false or `err_fd_` drops below zero without the count having been reached. The same loop works for stdout, so I will move it into a private `wait_for` that takes the accumulated text and the descriptor. I pass the fd by const reference because `pump` sets the member to -1 when the stream closes, and a copy would never see that change. The failure message becomes generic ("output closed before") but still appends stderr, since stderr is what usually explains the failure. A test should cover both stdout and stderr, including the case where the marker arrives just before the stream closes.

For the stream setup I could add fd options to `process_setup` and arrange them before exec. Doing it through `/bin/sh -c 'exec "$0" "$@" <redirections>'` is simpler and reproduces exactly how a shell leaves the streams, "2>&-" or ">/dev/full" included. `exec` replaces the shell, so the pid and exit status are the program's own. Passing the argv as positional arguments keeps it from being re-quoted. The redirections string is spliced into the script unescaped, so callers must pass trusted literals.